The per-source rate limiter can be pushed past its own bound. When another source lands in the same table slot as an established source, that slot's budget appears to start over, so the established source gets a fresh burst and ends up answered faster than its per-source rate. Each source should stay at its own rate however many other sources share its slot. Separately, hosts on the local network should be held only to the overall bound, not the per-source one. Callers of rate_limit_allow need a way to say whether a source is local.

Today rate_limit_allow takes a source address and a time in milliseconds and applies two token buckets. One is per source, allowing RATE_SOURCE_BURST up front and then RATE_PER_SOURCE per second. The other is global, allowing RATE_TOTAL_BURST and then RATE_TOTAL per second. Every decision is counted in g_rate_stats as answered or limited. The existing test treats the per-source state as private to each address: it expects a second address to have a full budget and checks exact answered and limited counts.

The per-source state probably lives in a bounded table indexed by a hash of the address, so two addresses can share a slot. My guess is that when a different address claims a slot, its bucket is reinitialised at full burst. If so, a stream of fresh addresses that hit a busy source's slot keeps refilling that source's budget. A keyed hash does not fix this, because colliding addresses can be found just by trying them. A larger table or chaining only makes collisions rarer and costs memory that grows with the number of sources. What fixes it is to stop handing out a fresh burst when a slot changes owner. The new owner inherits the bucket as it stands, so everyone in a slot draws from one budget and nobody gets more than the slot's rate. The cost is that an innocent newcomer may find the slot drained and be limited, and I accept that.

The local-network case is a separate need. Local hosts often talk to us in bursts, and throttling them per source is unhelpful, but they should still count against the total so the global bound holds. I am adding a boolean argument to rate_limit_allow. When it is true, only the total bucket is consulted and charged. Every caller then has to pass it, and I still need to check how callers can tell that a source is local, probably from the receiving interface or by matching the address against its subnet.

The first test has to relax in an honest way. Because other addresses can now share a's exhausted slot, I can no longer assert that any particular other source is answered. Instead I try sixteen further addresses and require at least fourteen of them to succeed, which leaves room for a couple of collisions. The exact answered and limited counts also stop being deterministic, so I assert only that their sum equals RATE_SOURCE_BURST plus 21: one call beyond the burst, sixteen others, three timed calls on a, and one local call. The local call goes to a, whose per-source budget has just been refused, and it must succeed because only the total applies.

In the total-bound test I alternate the local flag during the burst. That shows local and remote traffic draw from the same global bucket, and a local caller is still refused once the global burst is gone. The refill timing checks at 1000 / RATE_TOTAL stay as they are.

I also want a regression test for the inheritance rule itself. For 16384 simulated milliseconds, each millisecond brings a brand-new address followed by a call for the victim. Whichever new addresses land in the victim's slot must not add to its budget. The victim's total answered count must therefore stay at or below RATE_SOURCE_BURST plus the refill over that span, plus one for rounding. This test does not depend on the hash function, which matters since the point is that any collision, however it is found, grants nothing extra. Both tests reset the limiter at the end so state does not leak into other tests.